Exporting a period runs silently to the end. Nothing shows how far it has got, and the person who started it cannot stop it. The wanted outcome is progress reporting and a way to cancel. A cancelled run must leave the earlier export files untouched.

Right now `exportPeriod` builds a `TdmExportRewizor` and calls `RunExport()` with no arguments. Whatever sits above `exportPeriod` has no hook into the run. If `RunExport` throws `Error`, the catch records a failed export in the global registry through `rewizor::storeExport` and moves on. The engine now accepts an `ExportObserver` that carries progress and cancel callbacks. The rest of the work has to be threaded down from the caller, so `exportPeriod` needs an observer parameter that it hands straight to `RunExport`.

I'm leaving the engine's catch alone. The cancellation exception probably isn't an `Error`, so a cancelled run probably isn't recorded as a failed export, but I still need to check how `ExportCancelled` is declared to be sure. Callers of `exportPeriod` such as `runExportCommand` need a look too. I'm not giving the new parameter a default, so every caller has to pass an observer, and an empty one is fine where nothing listens. The engine tests already pin down rising progress and the cancel behaviour, so here a caller-level check that the observer reaches the engine is enough.